The small info window that opens with "Abbruch" is not much help. Its yellow box shows only "Version 1.0" and "Fragen? Frag in der Schule!" in a smaller 8.25 pt font that is hard to read. Teachers get no hint of the shortcut keys for printing (Strg+Umschalt+D) and for points (Strg+Umschalt+P). The large "  -  A  B  C" title can also run past its label and get clipped when the font comes out wider than designed. The box should list the teacher keys at the normal readable size, the intro should lead into them, and the title should always show in full.

Right now MOXLABEL builds a rounded Shape frame and places it directly without keeping a pointer. It spells the title from coloured letter labels, with Bezeichnung5 holding "  -  A  B  C" at 18 pt bold in 1935 twips. Below that come two notices. Bezeichnung6 shows kNotice at 840 with a height of 975. Bezeichnung7 shows kContact at 1800 with a height of 495, and its font is then overridden down to 8.25 pt. The contact text tells the user nothing they can act on, and the smaller font makes it the hardest text in the window to read.

I am replacing kContact with kTeacherKeys, which names both shortcuts. I am also extending kNotice so it ends with "Für Lehrkräfte:" and leads into the yellow box. The new text uses a "\r\n" break, so I pass it through QtDialogs::displayText rather than straight into the label. That is probably the project's single place for turning such breaks into what a QLabel shows, and it keeps the key text written the same way as dialog text. I should check that the shortcut strings match the key bindings the app really registers. I also need to look for any other uses of kContact and update the header: drop kContact and declare kTeacherKeys.

I am dropping the 8.25 pt override, so both notices share the 9.75 pt noticeFont. The yellow box then needs more room. I am taking 60 twips from Bezeichnung6 (975 becomes 915) and giving them to Bezeichnung7 (495 becomes 555). The white notice now ends at 1755, before the yellow one starts at 1800. The yellow one ends at 2355, which is still inside the frame's bottom edge at 120 + 2295 = 2415. Widening or moving labels would break the fixed client size of 3555 by 3150, so I am only rebalancing heights.

For the title, I could lower the designed size or widen Bezeichnung5, but the width is fixed by the X label to its left and the frame to its right. Instead I add a small helper in an anonymous namespace. It starts from the designed font and steps the point size down by 5% at a time while the text's horizontal advance exceeds the label's contents width minus twice its margin. It stops once the size is no longer above 1, so an unexpectedly narrow label cannot loop forever. When the text already fits, the font is left alone, so the design is kept wherever it works. This only holds if the geometry is already set, so the call has to come after the title letter has been placed.

I am also keeping the frame in a member, Figur1, so the layout can be checked against it; the header needs that member too. A test should check three things. The title's rendered width fits its label. Both notices use the same font size, with neither below 9.75. Both notices lie inside Figur1's geometry without overlapping. It should also check that the yellow box's text contains both shortcut key names.